The link engine's transfers take the user's reply to a message or Yes/No question as a plain int button code from the GUI's message-box layer. That drags the app prompter header into the engine, its virtual-link test double and the engine tests. The engine should speak its own small vocabulary for answers (Ok, Yes, No). It should then build and be tested without the GUI layer.

Today TTransfer::Answered takes an int. Ask hands an int to its callback, and the write transfer's ident check compares it against Msg::Yes. So the engine source includes app/core/prompter.h just for those constants. The virtual link queues ints in Answers, replies with Msg::Ok or Msg::No, and includes the prompter too. The test table in TheRadiosIdentificationDecidesWhetherToAsk holds QList<int> of Msg values. I could move the Msg constants into a shared header, but that still ties the engine to the box's button numbering. A tiny engine-owned enum next to TLinkMessage, with Ok, Yes and No, says exactly what the engine needs and nothing more.

The enum replaces int in Answered, Ask, ThenAnswer and Show's wrapper lambda. The action comments should say Answered(Ok) and Answered(Yes or No). The session that really shows the box keeps its int from LangMessageBox and maps it: Msg::Yes becomes Yes, anything else becomes No. That treats a dismissed box as No, which fits. The virtual link keeps defaulting to No when its answers run out. In the test, the cases should keep pinning that Yes after Modforce leads to WriteOk and No stops the transfer. The prompter include in this test should go away.